The play queue is always reshuffled whenever tracks are added, so there is no way to keep tracks in the order they were given. Users need to be able to turn shuffling off, to get an in-order queue, and to turn it back on, which should reshuffle the current queue right away. Shuffling should remain the default.

Today createPlaylist appends the new tracks and then runs Fisher-Yates over the whole queue inside the same beginResetModel/endResetModel pair. It swaps each pair of tracks along with their stored hashes and then calls reindex. Nothing can skip that step. The player cubit is gaining in-order and repeat-all modes besides shuffle, so the playlist needs a switch. I'll pull the shuffle loop out into a private shuffleRows that moves the rows and their hashes together and reindexes, leaving model notifications to the caller. Both createPlaylist and a new setShuffled can then use it.

setShuffled returns early if the value is unchanged. Turning shuffle off leaves the current order as it is rather than trying to restore the original order, which isn't kept anyway. Turning it on with fewer than two rows only records the flag. Otherwise it resets the model around shuffleRows and emits playlistChanged but not countChanged, because the size stays the same. m_shuffled defaults to true, so current behaviour holds. Tests should check that order is preserved when shuffle is off, and that hash lookups still find their tracks after a shuffle.